Labels on the forms were sized for "MS Sans Serif". On this desktop the fonts run wider, so a caption that wraps inside its fixed box can spill past the bottom edge. Its last words get cut off. For example, "Selectionner l'image CD (img,bin,iso)" on the add-game form can lose its ending, and the user no longer sees what is being asked. Every label caption should stay fully visible inside the box it was given, even when the font is wider than the one the form was designed for. Text must stay readable.

Today `Label` creates a `QLabel` with word wrap, top-left alignment and no text interaction, and `setCaption` only calls `setText`. Nothing checks whether the wrapped text fits the label's rectangle. That rectangle is fixed by the form layout in twips, so a wider system font pushes the last lines out of view. The cause is a metric mismatch, not a layout bug. The box is right for the designed font and wrong for this one.

I do not want to resize the boxes, because that would disturb forms laid out with care. Instead I'll shrink only a caption that overflows. The shrinking goes in 0.25-point steps from the designed font, and it stops at a floor of 6.5 points so the text never becomes unreadable. A helper `QObject` owned by the `QLabel` installs an event filter. It refits on `Resize` and `FontChange`, and `setCaption` asks it to fit as well, because text changes raise neither event.

Three points need care. First, my own `setFont` triggers `FontChange`, so a `fitting_` guard prevents re-entry. Second, the filter must not mistake its own shrunken font for the new design. I keep the designed font in an optional, and I reset it only when a font change comes from outside the fit. Each fit then starts from that designed size. So a label that grows, or gets shorter text, returns to full size instead of staying shrunk. Third, overflow is measured with `QFontMetrics::boundingRect` using `TextWordWrap` at the box width with a tall height. It counts as overflow if the result is taller or wider than `contentsRect`. An empty box or empty text never counts, so unsized labels keep their font. At 6.5 points a caption may still overflow, and that is accepted.

A test should set a long caption on a small label and check that its point size drops but never goes below the floor. It should then widen the label and check that the designed size comes back. Finally, it should confirm that an external `setFont` is taken as the new design.